In BiquadBase::setTwoPole the poles and the zeros each get their own copy of the same branch that turns two roots into second-order coefficients. That branch is what treats a complex first root (a NaN imaginary part included) as a conjugate pair. Any fix to it has to be made twice and kept in step. The wanted outcome is one shared definition of that expansion that both sides use, with no change to the coefficients any filter produces.

Today setTwoPole holds two nearly identical blocks. When pole1 has a nonzero imaginary part (and a NaN compares unequal to zero, so it takes that branch too), a1 is set to −2·Re(pole1) and a2 to normOf(pole1), and pole2 is ignored. Otherwise a1 is −(pole1.real + pole2.real) and a2 is the product of the two real parts. The zero block repeats this for b1 and b2. Leading coefficients of 1 are passed through named constants a0 and b0.

I'll add a small helper in the anonymous namespace next to normOf. It takes two roots and writes both coefficients through references. Returning a pair would also work, but the out-parameters keep the call sites flat and match the existing a1/a2 locals. The helper's comment must carry the NaN rule and the fact that r2 is read only when r1 is real, because the inline comment goes away with the duplicated code. The a0 and b0 constants can become literal 1s in the setCoefficients call, with the same argument order.

The behaviour has to stay exactly the same. A test should check that real pairs, conjugate pairs and NaN-imaginary poles and zeros give the same coefficients as before. It should also confirm that a junk pole2 or zero2 has no effect when the first root is complex.